When a user edits the first conversion stage script (ps/pstopdf.sh) in the program folder, a run should honour that edit instead of quietly converting some other way. People adjust that stage to fix the page size or add Ghostscript options, and their changes need to show up in the bitmaps. Command-line users should also be able to pick the engine explicitly with --engine resident or --engine scripts.

A run can probably go through a resident Ghostscript as well as the shell scripts under ps/. If the resident path is taken whenever it is available, a user who changed pstopdf.sh sees no effect, and nothing says why. I want a first-stage script that differs from the shipped one to mean the scripts run. Making that choice on its own, rather than always requiring an explicit switch, keeps existing customised setups working. The command line still gets --engine with resident or scripts, so the choice can be forced either way. Any other word is rejected with "--engine needs resident or scripts, not '...'". The parser's description should show engine=scripts or engine=resident only when the option was given. How the comparison with the shipped script is done, and whether an explicit --engine resident overrides an edited script, still needs a look in the run code.

The test, changedFirstStageRunsTheScripts, copies the distributed pstopdf.sh. It adds -dFIXEDMEDIA and a 200 by 100 point device size after -dEPSCrop and writes the result into the fixture's program folder. It then converts a plain PostScript file that draws a 50 by 50 rectangle. The run must end with only "Done.", and plain-001.bmp must be 833 by 417 pixels. That is the fixed page at what is probably the default 300 dpi, a size only the edited stage can produce.